A state file holding values that no real device could have, such as a negative CFe number or a log size beyond the device limit, is currently accepted and the emulator behaves strangely. Such a file should be reported as a corrupt state, not believed. A file far larger than any state should not be read at all.

Today deJson parses the JSON into an Estado and checks only that serie is nine digits. Every other field is believed as read. So a hand-edited or damaged state file can hold a numeroCFe of -5 or an absurd tamanhoLog, and the emulator then acts as a device that misbehaves rather than reporting corruption. I want one checking pass after campos that holds every field to the range a device can give it. That covers numeroCFe within six digits, tamanhoLog up to LimiteLog, latencies up to a shared limit, non-negative timestamps, and a valid uf. CNPJ, CPF and key fields must be empty or digit strings of the right length, with ultimaChave prefixed by "CFe". Fault modes and flood sizes must be attached to known functions or to TodasAsFuncoes.

The latency limit of 600000 ms is currently written inline in the control command. I make it a shared constant so the command and the check cannot drift apart. Regras::registrarEvento grows tamanhoLog without bound, so it must clamp at LimiteLog, or the emulator could later reject a state it wrote itself. Rejecting an oversized file before parsing probably belongs in the code that reads the state file, which still needs a look. The test rewrites the state three ways: numeroCFe set to -5, tamanhoLog set to 10^15, and the JSON prefixed with 2<<20 spaces. Each time, ConsultarSAT(3) must answer with "3|08099|" and mention "corrompido".